The converter's error and warning messages go to stderr as raw UTF-8, while the checker prints its own messages in code page 932. Messages that quote the input, such as a KI2 move that cannot be resolved, or the notice that variations (変化) are dropped, should also come out in code page 932. That way users see one consistent encoding.

Today fail() formats program, location and message straight into fprintf to stderr, and the variations warning does the same. The input is read as UTF-8, and the new KI2 reader quotes the offending move in its error, for example "▲４８金". So the output can carry Japanese text that a code page 932 console shows as mojibake next to the checker's own messages. I'll route everything through one small helper, report. It transcodes with transcode::utf8ToCp932 and writes with fputs. If a character has no code page 932 form, the helper falls back to the UTF-8 text so the message is never lost.

That makes it natural to name 変化 in the variations warning too. Exit status 2 from fail stays as it is. Building the "where: " prefix as a std::string also avoids taking c_str() of a temporary inside the ternary. The tests probably compare error substrings after decoding, so they should check that the quoted move and "more than one piece" come through.